Preparing a set operation sorts the combined sequence and then walks the sorted order to group equal elements into runs. For real values that fit in a double without losing order, the sort already works on plain (value, position) pairs, yet the run walk still calls the general element comparison between each element and its run's first. That is needless work on the common numeric path. Run boundaries for these sequences should come from the sort itself, with the same runs, order and tie handling as now, including NaN values, which never equal anything.

Right now sort_sequence fills perm with plain positions. On the pairs path it sorts SortPair entries by key with sort_pairs, then copies each comp into perm. After that, walk_runs visits perm in order and starts a new run whenever r < 0 or seq_equal(s, start, c) is false, always comparing against the run's first element. So every element but the first costs one seq_equal call. For doubles we already hold the keys in sorted order in memory, and equal keys sit next to each other. Equality of doubles is transitive, and NaN equals nothing, so a run starts exactly where a key differs from the key just before it. Checking that in the loop that writes perm is almost free. Going back to the elements through seq_equal is not.

I want to mark the first entry of each run in perm itself, in the top bit. Positions are non-negative int32 values, so bit 31 is unused. I'll name it kRunStart and mark an entry when q == 0 or when !(key == before). Writing the test as a negated equality, not as an inequality, keeps NaN right: a NaN key always starts its own run, and so does the key after a NaN. One thing I have to check is whether seq_equal treats NaN as unequal to itself, because the marked runs have to match the runs it produces today. A separate run-start array is the other option, but it costs more memory and another pass. The aliasing comment says perm is written over the pairs as it goes. I read key and comp from p[q] before writing perm[q], so that ordering still holds.

walk_runs gets a RunMarks argument. With kMarked it takes run starts from the bit. With kNone it keeps the seq_equal test. Either way it masks the bit off before using c as a position. set_prepare passes kMarked only when pairs is non-null, because only the pairs path sets marks. Anything else that reads perm after preparation must also mask kRunStart, or it will see huge or negative indices. I need to search for every other use of w->perm.

Tests should cover these: sequences with repeated values, the one-element case, NaN alone and next to equal numbers, signed zeros (-0.0 == 0.0 as doubles, which has to agree with seq_equal), and integer and single types on the pairs path. Each should give the same run count and membership as the unmarked path, and results that match today's for union, intersection and unique.